The code around alias resolution and its tests names every FSSpec variable "spec", so the names say only what type a value has, not what role it plays. In the test fixture, the helper that turns the resolved result into a string, and the function that builds a path from a resolved alias, the reader has to work out each time that "spec" means the item the alias points to. The names should say what the value is: the alias target, or the description being filled in. Behaviour must stay exactly the same.

The fixture's Resolve helper clears a member FSSpec called spec and sets its parID to -5. It hands that member to ResolveAlias along with a changed flag preset to 9, checks that the flag comes back 0, and returns the OSErr. A SpecName helper turns the Pascal name in spec.name into a std::string, and the tests then check spec.vRefNum, spec.parID and SpecName(). Elsewhere, gAbsPath_dc declares a local carbon::FSSpec spec, resolves into it, and passes it to PathOfSpec, which builds a full path from vRefNum, parID and the name. Describe takes its output parameter as FSSpec& spec and assigns its local found to it at the end.

The need is readability, not a fault. The word "spec" is just the type name cut short. Because the same bare name shows up in the fixture, in the path builder and in Describe, a reader cannot tell from the name whether a value is the alias's resolved target, something being described from a POSIX path, or some other FSSpec. In the tests this matters most: spec.parID sits next to DirectoryIDOfPath(root / ...), and the assertion reads better when it says plainly that the target's parent folder is being checked.

I'll rename each value by its role. The value ResolveAlias fills in becomes target, in both the fixture member and gAbsPath_dc. SpecName becomes TargetName, and PathOfSpec becomes PathOfTarget, because it builds the path of the resolved target. Describe's output parameter is a different kind of thing: it receives what the function worked out for a path, not an alias target. So I'll call it described rather than target, to keep the two ideas apart. I considered a more general name such as resolved for everything, but that fits badly in Describe. I also considered leaving the parameters alone and renaming only the helpers, which would leave the member access in the assertions as unclear as before.

There are no behaviour edge cases, since only identifiers change. I still need to check a few things. The new names must not shadow or clash with anything already in scope in these files; target and described are plain enough that this is worth a quick check. The test titled WhatCannotBeFoundOrNamedIsAnErrorAndLeavesTheSpec talks about the FSSpec in general, not the variable, so I'll leave its name as it is to keep test IDs stable. The direct call to ResolveAlias with a disposed handle inside that test must also switch to &target, or it won't compile.

Apart from the fixture, the two other places that use these names need the same treatment, and since PathOfTarget's only caller is gAbsPath_dc, both change together. A search for any other callers of PathOfSpec, or for code that reaches the fixture member by name, is still needed before I finish, because anything missed will fail to build instead of failing quietly.

For testing, no new assertion is needed, because nothing observable changes. The existing tests already pin down everything that matters, and they must all pass with only the names changed. Those checks are: the target's vRefNum and parID for a file under a Japanese-named folder; the POSIX path winning over a stale Mac path; the case-insensitive Mac path fallback returning the on-disk parent; the mount-point prefix; the root folder resolving to "Macintosh HD" with kRootParentDirID; and failures returning fnfErr, bdNamErr or paramErr, with parID left at -5 after the first two. If any of these moves, the rename touched something it shouldn't have.